Building large objects is slower than it should be. When an object gets big, every insert and lookup probes its key index at random, and each probe stalls on memory. Computed keys and joined strings also copy their text more often than needed before the result is stored. I want large object construction, object concatenation and string or number concatenation to run noticeably faster. The results must stay exactly the same: same key order, same replace-in-place behaviour for repeated keys, same size limits and same budget charges. This matters because payloads with big objects spend most of their time here.

Right now `detail::SlotIndex` owns a `std::unique_ptr<std::uint64_t[]>`. The slot count is stored first, then the slots, and `assign(n, value)` fills them from plain `new[]`. In a large map each `insert` hashes a key and then probes a random slot in that array. For a map with many keys, the array spans many 4 KiB pages, so nearly every probe misses the TLB and waits on memory. `ObjectMap::insert` also works on one entry at a time, so no two of those waits overlap.

I want two fixes. First, on Linux, when the index reaches a large page (2 MiB by the bytes it needs), I map it myself, trim the mapping to a large-page boundary, and advise huge pages. Fresh anonymous pages read as zero, so the natural operation becomes "n empty slots", which I call `assign_empty`, and the fill value goes away. Callers that passed an empty marker to `assign` need a look to confirm that zero is that marker. Freeing must now depend on how the block was allocated. Since slot 0 already holds the count, `release` can recompute the byte size and pick `munmap` or `delete[]`. For that reason I use a raw pointer with hand-written move operations and deleted copies rather than a `unique_ptr` with a stateful deleter. Move-assignment has to guard against self-assignment, and `clear` must handle a null pointer. Address-sanitizer builds and other platforms keep the zeroed `new[]` path. I also need to check how copying an `ObjectMap` deals with `index_` now that the index cannot be copied.

Second, I add batch placement. `insert_each` and `append_absent` both go through `place_each`. That routine grows the index once for the whole batch via `grow_index_for`, then fetches the slots of later keys while it places earlier ones. `insert_each` must match a run of single `insert` calls exactly, including a key repeated within the batch, which replaces in place. `append_absent` appends in order and stops before the first key already present, including one added earlier in the same batch, and returns the count. Concatenation can use it to extend a copy of the left object, and fall back to building pairs only when a key repeats. `clear` lets a builder reuse a map's room; it must reset `flags_` along with the entries and the index.

The text copies come from key evaluation. A computed "(expression)" key currently produces a `std::string` and then a `Key` copied from it. I give `Value` a `text_key()` that shares the node of a String or Number, through a private `Key` constructor that bumps the refcount. It still copies when the value has no node. Joining two Strings or Numbers currently converts both to `std::string` before concatenating. `joined_string` builds one node of the summed size, copies each half only when it is non-empty, and writes the terminating NUL. The existing byte bound and budget charge stay in front of it.

I add `<span>` for the batch parameters. The mmap and `madvise` calls and the `index_capacity` sizing go in the source file.

Tests should check the following:
- `insert_each` and `append_absent` against sequential inserts for batches with duplicates, both below and above the index threshold.
- A map big enough to cross 2 MiB of slots, checking lookups, erase, and destruction after growth.
- Reuse after `clear`, and a moved-from `SlotIndex`.
- `joined_string` with empty halves and Number operands.
- `text_key` sharing a node, verified by refcount.
- Object concatenation with overlapping keys still giving the old result.